The debug panel of the scanner's receive view lacks most of the live read-outs that the measurement tick and timer produce. These are the timing and TS status text, the timing-lock value, the AGC1 gain and AGC2 figures, DSTATUS3, and the stream intake's counters: misaligned blocks, too-short blocks, reads too short, blocks in the analysis ring, and packets without payload. Moving a DVB-S2 loop coefficient bar (ACLC2/BCLC2) on the panel also does nothing. The panel should show all these values while debugging, and moving one of those bars should set the register.

The panel's header declares hex read-backs in table order, the Viterbi status and TS speed labels, and a single signal, s2LoopsRead, which carries loop coefficients out of a read-back so the PLL-correction bars can show them. Nothing carries the other way. When the operator drags a mantissa or exponent bar of an S2 loop, no one hears it. There are also no labels for the tick's other figures, so the receive measurement has nowhere to write them.

I'll declare plain QLabel pointers: TimingstatusTxt, TSstatusTxt, TimingLockTxt, StGainAGC1, StAGC2Unit, DSTATUS3txt, the three Compteur_* counters, PacketInAnalyzeBufferTxt and NbpacketsWithoutPayloadTxt. They stay public, like the existing labels, so the measurement code and the tests can reach them. I'll add AfficheDstatus3P2, which reads DSTATUS3 of the receive path as "$%x". The intake's counters go into a small StreamCounters struct with a ShowStreamCounters method, so the caller fills one value and the panel formats every label. That beats poking five labels from outside. For the bars, I'll add a signal s2LoopBarMoved(index, beta, m, e) carrying the modulation index (0 QPSK to 3 32APSK), whether it is BCLC2, and both bar positions. Sending both positions lets the receiver write the whole register. The panel shouldn't write hardware itself; the carrier-loop panel probably does that.

Edge case: read-backs also move these bars, and the carrier-loop panel must not write the register back when that happens. So the read-back path has to block the bars' signals, probably with QSignalBlocker. Only loops with an S2 index connect to the signal. A test should check that with the debug view on, one tick fills the timing, TSSTATUS, timing-lock and AGC texts, and that the timer adds DSTATUS3 and the counters.